Live playback starts the sound the moment the first audio arrives, so a slow decoder has no margin and the configured source latency is ignored. The sound should be held back by the latency that suits the channel's video format, and the pictures should wait just as long so that they stay in step. The live test must still show that real sound plays, not only silence.

Today the playback output starts the audio device as soon as sound is opened in running mode, and the free-running media clock anchors at the first video frame's pts. Nothing uses the per-format latency from the source. My plan is to give the output a latency, clamped so a frame still fits in the ring beside it. Start is deferred until that many samples are queued, or until audio ends, so that a short sound still plays. Pause and Stop clear the held state. The clock starts its free run that many 90 kHz ticks behind the first frame, so the pictures wait too. The renderer sets the latency from the video codec's format code during SetUp.

This breaks the live test. SDL's disk driver writes silence while the sound is held, and with 350 ms that is 67,200 bytes. Reading only the first 16384 bytes would now see zeros. So the test waits for a larger file and scans 196608 bytes, well past the held-back stretch, for a nonzero byte. A clock unit test pins the offset anchor.